Environment-mapped meshes have no test that says which rotation turns their vertex normals. The mapping coordinates should follow the object's own rotation. Moving or turning the camera must leave them unchanged. Today only a test with a fixed camera and an unrotated object exists, so a regression that brings the view transform into the normals, or drops the model rotation, would go unnoticed. I want a test that pins this down, because the reflection on a spinning object has to stay put when the viewer moves.

The existing MeshRender test sets three vertex normals and checks that an environment-mapped surface gets the image coordinates 128, 1, 128, 255, 128, 128 with the default camera. That fixes how a normal maps to a texel. It says nothing about which transform is applied to the normal first. The renderer probably rotates normals by the model matrix alone, and this test should lock that in.

I'll reuse the same normals and first move and turn the camera to a position and angles that are not trivial. Then I expect exactly the unturned coordinates. If the view rotation leaked into the normals, those values would shift. Next I'll give the mesh a quarter turn about z, using std::acos(0.0) so I don't need a pi constant, call updateMatrices, and render again. That also means adding the cmath include.

After a quarter turn, (0, 1, 0) and (-1, 0, 0) land on the x and y axes respectively. The component near zero comes out as tiny float noise and may truncate to 127 rather than 128. So I won't assert those exact values. I'll only require that the first u is 1 or 255, and that the second vertex's v equals the first vertex's u. The normal (0, 0, 1) lies along the rotation axis, so I can assert its coordinates exactly as 128 and 128. This avoids depending on the rotation's sign convention while still catching a missing model rotation.